Screen readers do not get our custom accessibility interfaces for the lists, the relay grid and the overview in the main gateway window. A list that has already had a selection keeps Qt's default interface. These controls should expose our interfaces from the start, so assistive technology users can work the window.

Today the frmLumentorMGW constructor calls MakeAccessible at the very end, after the controls are built, the font is fitted and the input guards and number search are attached. MakeAccessible installs our QAccessible factory, once per process, through a static, and then sets each control's accessible name. The trouble is that Qt creates a control's accessible interface at its first event, such as a list's first selection, and caches it. Any event that reaches a list before the factory exists leaves that list with the default interface for good. So installing the factory at the end of construction is too late.

I am splitting the function. InstallAccessibility installs the factory and runs as the first statement of the constructor, before any control exists. NameControls keeps the naming and stays at the end, because it needs the controls built. The header comments need to change to match. A test should build the window, trigger a list selection, and check that the cached interface is ours and that the names are still set.